When a port's fixed ReMP serial is longer than a drive can hold, the round runs anyway. The drive ends up with a cut serial while the log records the whole one. Such a round should be refused before any drive is touched, with a message stating the character limit.

The identity interface that StationIdentity implements can already report a missing fixed serial through CheckReMPSerials, and the run controller refuses the round when one is missing. Nothing compares a fixed serial's length with what a drive carries. A 21-character serial from the settings file therefore goes onto the drive truncated, and the log disagrees with the drive. I am adding two methods to this interface. One returns the first connected port whose serial is too long. The other reports how many characters a drive carries, so the refusal text can give the limit. I am keeping the length check in the identity layer next to CheckReMPSerials rather than hard-coding 20 in the controller, and IdentitySteps takes the limit from the barcode settings.

The controller calls the new check right after the missing-serial check, before anything is sent to a drive. The new header members use std::size_t, so this file needs <cstddef>. A test should pin the boundary: 19 and 20 characters run and log the serial whole, while 21 is refused with the PortSN message, no rows are written, and no firmware is downloaded.